When Auto Update is on, the download page fetches the firmware file in the background. If that fetch gets stuck somewhere a cancel cannot reach it, such as a name lookup that hangs, then unchecking Auto Update must not freeze the wizard waiting for it. Unchecking should return at once. It should show that no fetch is under way and save Auto Update as off in the settings. Whatever the abandoned fetch later produces must be thrown away, so the file version stays "NONE". Tests also need a way to substitute the fetch so that this hang can be reproduced.

Today the page owns a CAutoUpdateFetch built with a reference to the page itself (m_fetch{*this}). There is no way to replace what it downloads with, and I can't observe from outside whether it is running. The freeze probably comes from how unchecking stops the fetch. If it cancels and then joins or waits for the worker, a fetch blocked in a call that never sees the cancel keeps the UI thread stuck until that call returns. I still need to read how CAutoUpdateFetch stops its work to confirm this.

My plan is to stop waiting entirely. Unchecking should detach from the current fetch, mark it as abandoned, and let it finish on its own thread. Any result it delivers afterwards gets dropped. A timed join would only shorten the freeze, not remove it. Keeping a cancel flag alone does not help either, because a hung lookup never checks it. For this to work, the fetch object must no longer hold a back-reference to the page, which it could touch after the page has moved on. It should carry its own fetch function, which the page exposes through SetFirmwareFetch, and a Running() query, which the page exposes as Fetching(). The abandoned worker has to keep alive whatever it uses, since it can outlive the page being unchecked.

The test should block the fetch on a promise that another thread releases after three seconds. Right after the click on the checkbox it checks three things: the fetch has not ended, Fetching() is false, and autoUpdate reads 0 from the settings. If unchecking waited for the fetch, the first check would fail. After the gate opens and the fetch returns, the test lets events settle and confirms the file version still shows "NONE". That pins down that the late result is discarded, not applied.